The read-only check command reports the dictionary, the word bank and the profiles, but says nothing about a profile's review file. When that file has lines that cannot be read, or when a save was cut off and left a temporary file beside it, a parent running the check learns nothing, even though the next normal start will quietly skip those lines and tidy up. The check should report each profile's review memory, including how many lines were skipped. It should name the damaged file and the dated copy a start would make, and flag the leftover file. It must still change nothing on disk and still exit successfully.

The test runs the check as a separate process on a prepared app folder. It matches every expected string exactly against the output lines with `lines.contains(e)`, checks the exit code, and compares a snapshot of the folder with the one taken beforehand. That snapshot comparison is the guarantee I care about most here. When the review store loads a file with unreadable lines, it copies the file to a dated `.damaged-` sibling once and raises a notice. The check must describe what a start would do without doing any of it.

I add a `DamagedReviews` setup to the `Setup` enum and handle it in `Build`. It writes `usrdat/ureview-1.dat` with raw bytes. The file has a valid header, one good entry for "apple", and then a line of junk bytes (`\x01\xff#`) that cannot be decoded. Beside it I write `ureview-1.dat.Ab3xYz`, a truncated copy of the header and a partial line, which looks like a save that stopped before its rename. I use `writeBytes` rather than the text or enveloped writers because the junk has to reach the disk byte for byte. The good entry's due date is 2026-12-01, which is probably far enough ahead that "0 due today" holds.

The expected output has three lines. The first is "profile 1 reviews: 1 words with a memory, 0 due today, 1 lines skipped". The second says the review file is damaged and that a start keeps what it can read and copies it to `usrdat/ureview-1.dat.damaged-` plus a date and time. The third says the `.Ab3xYz` file is a save cut off before its rename, which the next start removes. The exit code stays 0. A damaged review file is worth reporting, but it is not fatal the way a missing dictionary or word bank is; those rows expect 1.

The second line is where exact matching breaks. The copy's name carries the moment it would be made, so the test cannot know the name in advance. I let a trailing `*` in an expected string stand for the date and time. Such an entry is matched with a regular expression: the escaped prefix, then `[0-9]{8}-[0-9]{4}`, anchored at both ends, so the shape of the stamp is pinned as well. A plain prefix match would also pass if the stamp were missing or malformed, which is too loose. The escaping matters because the prefix contains dots. Entries without a `*` keep the exact comparison, so every existing row behaves as before. That needs `QRegularExpression` included.

The same matching loop appears in a second test further down, the one that builds `expected` from the profile and dictionary lines and compares against `Snapshot(root.path())`. I give it the same treatment so the `*` convention means the same thing in both places. Otherwise a future wildcard row there would fail in a confusing way. I keep the expression inline in both loops, next to a short comment explaining the `*`, so each loop reads on its own.

What the test pins down is the following. The skipped-line count reaches the report. The damaged-file line names the future copy with a well-formed date-time stamp. The leftover temporary file is recognised and named. The exit code is 0. The folder is byte-for-byte unchanged afterwards: no `.damaged-` copy is made and the `.Ab3xYz` file is still there. The check code itself still needs a look to be sure it reaches the review store without triggering the copy-and-notice path that a normal load takes.